Two problems turn up when the update service drives the BSL library against real analyzers.

First, after Load PC the device drops off the bus and comes back one to three seconds later. Reopening it by index can then fail, or open a different analyzer when two are plugged in, and send it a password that is not its own. The reopen must find the same device.

Second, asking for a block of zero or negative bytes can leave a reading loop spinning forever. It should fail with a clear diagnostic instead.

An operation that breaks off with an exception should also leave its reason as the last error.

Today `initialize` resolves the id and calls the transport's `open` with VID, PID and index straight away. `loadPc` only records a failure and returns the reply code. So nothing tells the reopen that the device just left and is re-enumerating. If the index is looked up while the first analyzer is gone, the second analyzer can be the only boot loader on the bus and take index 0. The transport side now sorts devices by USB port so that an index stays stable. The library still has to give it time to see the first device come back.

I will keep a flag, `FComingBack`, and set it only when Load PC is accepted. On the next `initialize` I read and clear it in one step with `std::exchange`. A wait is then passed to `open` only for that single reopen: four seconds, which covers the one to three seconds a device takes. A failed Load PC leaves the flag unset, so no wait is added.

I could sleep inside `loadPc`, but that holds the mutex and always costs the full time. Waiting on every open would slow every first connection. Handing the limit to `open` probably lets it return as soon as the device is back; I need to check how the transport uses it. Its signature has to take the extra argument.

For byte counts, `blockCount` clamps into 0 and the capacity. A zero or negative request therefore asks the reader for an empty block, and the reader never advances. A caller looping until the text runs out spins. I will reject counts of zero or below at the top of `readText` and `firstBlock` with a diagnostic that names the count. In `readText` I also replace `FReader` with an empty `BlockReader` so that the reading is over. Quietly rounding up to one byte would hide the caller's mistake. With the guards in place, `blockCount` only needs `std::min` against the capacity.

`broke` takes the mutex and records "the library failed: " plus the reason. This gives the exception handlers in the C entry points somewhere to leave a diagnostic. Whether they call it yet still needs a look.

Tests should pin down the two-analyzer case. The first analyzer is re-plugged either at once or after a delay, with the reopen step waiting only until the first one has left. The run must complete, the first analyzer must end up in Application mode, the second must stay in FlashBsl, and its memory must be unchanged. For byte counts, `readText` and `firstBlock` with 0 and with a negative count should return an empty block and leave a last error, and after `readText` the reading should be over.